When a picture has been rotated after the camera wrote it, and the program that rotated it kept the maker note, the autofocus areas still get scaled onto it. They then land in the wrong places. A landscape frame on a portrait picture, or a portrait frame on a landscape picture, should give no areas rather than misplaced ones.

Today ScaleAfAreas only gives up when the picture's or the frame's width or height is not positive. Otherwise it scales x by pictureWidth over FrameWidth and y by pictureHeight over FrameHeight and clips the result. A 2000×1000 frame mapped onto a 1000×2000 picture is therefore squeezed along x and stretched along y. The areas come out plausible-looking but wrong, because the pixels were turned and we cannot know which way. Undoing the rotation is not possible without that direction, so the honest answer is to return the empty scaled result, as the non-positive-size case already does.

The check has to treat "across" and "up" strictly. A square frame, or a square picture, must still scale, since a square frame (Nikon named points, Olympus areas) gives no hint of rotation. I'll extend the header comment to match. The test should pin down that the rotated case is empty, and that making the frame square (FrameHeight 1000 on a 1000-wide frame) restores all three areas.